The identity self-test currently holds the user's identity key only in memory while it generates a throwaway key, then writes it back at the end. If the run crashes or the console is closed partway, the user's key is gone for good. The key must survive any interruption of the self-test and be back in place on the next start.

Today CheckIdentity reads identity.key into a vector, deletes the file, runs Init to generate a new key, and only at the end writes the saved bytes back, and only if they were exactly 64 bytes long. Between the delete and that write, the only copy is in process memory, so an abrupt exit loses it. I want the user's key to stay on disk for the whole run. I will rename it to a second name beside the key file and rename it back at the end. Renaming within the same folder is a single filesystem operation rather than a copy. The header gets the aside name plus two operations: one sets the key aside and reports whether there was a key, and the other puts it back over whatever key file is there.

The put-back also has to run on every start, before Init. Otherwise a key left aside by an interrupted run would never return, and Init would just use or create a key. I still need to check where start-up calls Init. Setting aside must refuse when an aside file already exists, so it never overwrites a key set aside earlier. It must also refuse when the path is a folder, and it should succeed with hadKey false when there is no key file at all. In the self-test, if setting aside fails, the generate and reload checks should fail rather than let Init load or replace the user's key. For tests, I'll add an environment hook that exits at the "aside", "generate" and "restore" points. The tests should check that the next start brings the user's original key back byte for byte.